Message boxes should show all of their text at any font scale: every line readable to its end, the title whole, and the box inside the screen. A folder path should stay on one line wherever the screen has room for it. Right now only one test checks that a path stays on one line, and the check lives inside that test file, so other test suites cannot use it.

This test file has its own helper, onOneLine. It builds a QTextLayout from the label's text and font, wraps at word boundaries or anywhere, and sets each line to the width of the label's contentsRect. It then compares the line numbers at the first and last character of `part` in the text. That is the check I need in the hostile-files test I'm adding, messagesShowTheirWholeText. It runs with the application font scaled to 150 % and 200 %, with the font growing while the box is shown, and with a folder wider than the screen. Copying the helper there would let the two copies drift apart, so I'm moving it into a shared LabelLines header that both tests include.

In this file the change is to include LabelLines.h, drop the local function and drop the QTextLayout include, which it needed. Callers should keep working unchanged, as long as the shared version keeps the same name and meaning; I still need to confirm that. The edge case is a `part` that is missing from the text, which must still count as not on one line. The new test also needs to cover a path wider than the screen, where wrapping is allowed.